Meshes loaded from 3D Studio files come out smoothed everywhere. The files' smoothing groups are ignored, so hard edges, such as a gear's flanks meeting its face, get blurred. Models should keep the hard edges their smoothing groups define and stay smooth where the groups say so.

Right now the face-list reader only looks at the first nested chunk, and only when it names the material. The mesh reader's default case skips smoothing groups. Normals are therefore always the normalised, area-weighted sum over every face that uses a vertex. To honour the groups, the Mesh struct has to carry one 32-bit mask per face, or nullptr when the file has none. Because a vertex with more than one distinct corner normal has to become several vertices, positions, normals and texCoords can all grow beyond the file's vertex count. The comments have to say this: positions are no longer exactly as stored, each vertex copy keeps its vertex's texture coordinate, and normals depend on the smoothing mode.

Splitting at the corners like this lets the renderer keep indexing every per-vertex array by face, with no second index stream. There are edge cases. A smoothing list shorter than the face list is passed over. A later list replaces an earlier one. A new face list drops any old smoothing. The list may sit after the material group. Tests should build a mesh with masks and check the corner normals and the vertex splits. They should also check the short-list case and that the mask is freed.